When a folder listing fails, the user often cannot tell why. A listing that runs on without end, or that the instrument cuts off, is hard to tell apart from an empty folder. Servers that deny MLSD with a 5xx reply are not asked again with LIST. When a safe upload goes wrong while the file is being put in place, the error says only one of two outcomes. It should say exactly what the instrument holds, including when that cannot be known. Making and removing folders, rejected folder names and options libcurl refuses need clear errors too.

All the texts the transfer engine reports through OnErrorInfo live in the zo::texts namespace, so every new message has to be added there first. The engine changes around it are planned in other files: the listing fetch, the upload's put-in-place step and the folder commands. Right now the namespace has only kDuringListing and kRefusedToList for listings. The listing code passes failures to reportFtpFailure. When that function does not report, or when the cause is a listing that grew past kListingLimit, nothing in the error log names the folder and the instrument together. So I add kListingFailed, which takes the folder, the instrument and the reason. I also add kBoundListingSize, which fills kCauseTooLarge with the byte limit, so an oversized listing says which bound it hit.

The listing code will also skip names longer than kLongestName, because such a name is not a file of an instrument. Skipping them silently would hide data, so kLongNamesSkipped reports how many were skipped, the length bound and what was listed. The fetch will start treating a 5xx reply to MLSD, after the folder was entered, as a refusal and fall back to LIST. That change needs no new text, but the test should confirm that such a listing succeeds with no error.

For uploads, the current texts cover two outcomes. kUploadNotPlaced means the old file was kept. kUploadNameless means both copies exist but neither took the name. The reworked put-in-place step looks at the folder and acts on what it finds. Because a failure may hide a rename that actually happened, it can end in more states than these two. The new texts cover them: only the old copy remains under a temporary name (kUploadNamelessOldOnly), only the new copy remains (kUploadNamelessNewOnly), neither remains (kUploadLost), or the instrument stopped answering and the state is unknown (kUploadUnknown, with kCauseUnknown as its cause). I considered building these from fragments of kUploadNameless instead. Whole sentences with numbered arguments read better and are easier to keep accurate. One exception is kCopyRemoved, a suffix for kUploadNotPlaced: whether the cleanup of the new copy worked is known only at the end, and abandon now returns whether the delete went through.

Folder operations need kDuringMakeFolder and kDuringRemoveFolder in the same form as the other "during" phrases, so reportFtpFailure can name what was being done. They also need kRefusedFolderName for a name that is not a valid folder name, matching the existing refusal texts. kOptionRefused covers a curl_easy_setopt that libcurl rejects, with the option and libcurl's reason. Which setOption call site uses it still needs a check.

Edge cases: each placeholder has to match the order in its comment, because QString::arg fills %1 to %n in order. kBoundListingSize gets a number, while kListingFailed gets strings. A reason that already contains a percent sign should be safe where kListingFailed is filled, since that text is filled with a single multi-argument arg call. That is worth checking where kCauseTooLarge is wrapped around kBoundListingSize.

A test should check exact texts on stderr and in the record's errors. A server that refuses MLSD with 550 should still list, with no error and the expected names. An endless listing should fail with status 1 and a kListingFailed message that names the folder and the size bound. The upload fault cases should each produce their own sentence, and the old copy should stay intact whenever a text says it was kept.